Two GDI-backed surfaces each hand-write the same four drawing forwards onto an inner GDI surface. One is the offscreen image used by tests and artwork checks. The other is the window surface that borrows a window's DC and gives it back. The forwards are Line, Fill, Text and Blit. The copies can drift apart, and any new drawing primitive must be added twice. The forwarding should be written once and shared, while each surface keeps its own way of creating and releasing its DC. No drawing behaviour should change.

Right now GdiOffscreen derives from OffscreenSurface and overrides Line, Fill, Text and Blit, each passing its arguments straight to surface_. It also exposes a public non-virtual gdi() that returns *surface_. Win32Window's private WindowSurface derives from Surface and repeats the same four overrides against its own optional surface_. Apart from their bases, the real difference between the two classes is ownership. The offscreen class owns a memory DC. The window class takes a DC from a window and releases it in its destructor.

I'll write a small class template, DelegatingSurface<Base>, that derives from whatever surface interface it is given. It implements the four primitives by calling a pure virtual gdi(). A template fits because the two classes have different bases: OffscreenSurface still needs Pixel, and plain Surface doesn't. A single non-template base would force one shape on both. The alternative of making GdiSurface itself the shared base wouldn't work, since the inner GdiSurface is a member built per DC rather than a parent. Each subclass overrides gdi() to return *surface_. GdiOffscreen keeps gdi() public because existing callers probably reach through it. WindowSurface can keep it protected. The template goes in this header next to GdiSurface, so the window file can use it.

Edge cases: the template's gdi() is protected, and GdiOffscreen's override widens it back to public, which C++ allows. Pixel stays declared in GdiOffscreen. If valid() is false, the forwards dereference a null surface_ exactly as they do now. Separately, the editor tests are moving to shared recording helpers under a testing namespace, so gtest's base needs the full ::testing::Test spelling there. A test should draw a line, fill, text and a blit on a GdiOffscreen and check the pixels, confirming that the forwarding still reaches GDI.